When a PostgreSQL trigger raises a notice, the ODBC driver returns SQL_SUCCESS_WITH_INFO with SQLSTATE 00000. The importer treats that text as a warning, so it can count written records as failed or skipped. A server notice should not count against a write. Real warnings should still count.

In ExecuteWrite, any SQL_SUCCESS_WITH_INFO fills info from OdbcErrorText. A non-empty info then decides the outcome in three places. A short row count becomes woFailed instead of woSkipped. A zero count on an unknown-row write becomes woFailed. A multi-row write with no count becomes woSkipped. PostgreSQL's driver passes a trigger's RAISE NOTICE on as a diagnostic record with SQLSTATE 00000, so a plain notice reaches all three.

I'll declare OdbcOnlyNotices next to OdbcErrorText. It uses AnyDiagState and returns true when no record has a state other than 00000. ExecuteWrite then derives warned from info and this check, and uses warned where it now tests info. Diagnostics should still carry the text.

A handle with a notice plus a real warning must still count as warned. A test should show that a write whose only diagnostic is state 00000 is not reported as failed or skipped in those three places. Another should show that a non-00000 state still is.